The --io value is called "SPEC" in the help output, in the helper's usage error and in comments, and helper errors say "port spec". This does not match how users know the value: the io setting, or the backend. Use one consistent term everywhere users see it.

Today the word "spec" names the io value in several places. The main program's option help shows SPEC as the value name. The helper's parse_options error says it takes "--io SPEC". choose_device reports a bad command-line value as "port spec ..." through spec_error. HelperPort::start and open_helper_port take a parameter called io_spec. The same value is also the configuration file's io= setting and STELMO_IO, so "spec" is a third name for one thing. Users mostly see the command-line messages, and those should name the option they typed. So the bad-value error should begin with "--io ", and the value name should read BACKEND, which matches the help text "The port backend: ...".

Internally I rename spec_error to setting_error, and the locals and parameters to setting or io. The header comments for Options and choose_device change to match. This is wording only. Device selection, the privileged path and the rule for a bare "port" stay the same. The translatable SPEC string changes, so translation catalogs probably need updating. Any test that compares helper error text should now expect "--io " and "--io BACKEND".